Content conversion and text-block creation in the content control still require a full markup host. Object creation and the builder are moving to a narrower element context. These functions should accept that context too, so elements can be built and converted without a complete host.

CXTPMarkupContentControl::ConvertContent takes a CXTPMarkupHost* and passes it to CreateTextContent whenever the value is a CXTPMarkupString. Anything else yields nullptr. CreateTextContent forwards the same pointer to CXTPMarkupType::CreateObject to make a CXTPMarkupTextBlock. CreateObject, OnCreatedForHost, the object builder and the converters are all taking CXTPMarkupElementContext* now. A converter that still demands a host would no longer fit the signature the property system probably passes.

I am changing only the parameter types of both functions, in the header and the source. The bodies stay as they are, since they only forward the pointer. I keep the name pHost to limit churn. The toggle button's ConvertIsChecked needs the same change. Code that really needs the window, such as RaiseToggleEvent, should get the host from the element through CXTPMarkupHost::FromElement. A test should confirm that a string content still becomes a text block made through the context, and that non-string values still return nullptr.